The include list in the scheme-file saving source is out of alphabetical order: fcntl.h and system_error sit in the wrong places. The continuation of the permission-error message in saveSchemeFile is also misaligned by two columns. Tidy both so the file matches the project's formatting and a formatter run leaves it untouched.

The code itself is fine. saveSchemeFile rejects a target that is not a regular file, and when faccessat with W_OK fails it picks the "no write permission" message for EACCES or EPERM and otherwise falls back to saveErrorReason(errno). The problem is formatting only. In the header block, <system_error> and <fcntl.h> come after <sstream>, which breaks the sorted order the other includes follow. The ':' branch of the ternary is indented two columns past the '?' it belongs to. Both probably come from a hand edit done without the formatter.

I'll move <fcntl.h> up between <cstring> and <fstream>, and put <system_error> after <sys/stat.h>. These are standard and POSIX headers, so their order doesn't matter to the build. I'll also re-indent the ':' line so it lines up under the '?'. Nothing changes at runtime, so no test is needed; the file just has to compile as before.